When an item moves while its Add or Update task is under way, the task's path is updated in memory, but the task file is rewritten only if a waiting task changed. If the process stops, the task under way is restored with the old path. The file should get the new paths at once.

Today TaskQueue::noteMove goes through the waiting tasks and the tasks workers hold. It sets `changed` when a waiting Add or Update task takes the new path. For a task in hand it rewrites hand.entry.task and hand.entry.path and logs the move, but it does not set `changed`. The function returns early when `changed` is false, so a move that only touches a task under way never reaches the file. The file holds tasks under way too, so after a restart that task would point at a path that is gone. The fix is to set `changed` in the in-hand branch as well. I don't want a separate write path there. The header comment should then say the file is rewritten when any task changed, not only a waiting one.

In the existing test, AddAndUpdateTasksFollowTheirItemWhenItMoves, uploading.txt is under way and moves to /r/final.txt. I'll check the file right after the noteMove calls, before the worker is released. It should list /r/final.txt, /r/sub/waited.txt and /r/shelf/folder/inside.txt. The entries under /r/folder/renamed.txt and /r/folder-b/other.txt should stay as they are. That last check guards against prefix matching catching "folder-b".